The window opens, but nothing can be played in it yet. Clicking on the board does nothing. The game commands in the menu do nothing either: starting a game against the computer as first or second player, starting a two-person game, picking a strength level, and resetting to the starting position. The menu and the board need to drive a real game, with the level check mark following the player's choice.

Today the controller's menuClicked handles only OWARI and VER. Every other item falls to the default branch, whose comment says those commands arrive later with the game flow. The board view's press handler only emits boardPressed, so nothing reaches the controller. The group test currently expects that triggering LEVEL1 leaves LEVEL3 checked, because the command is meant to decide the check mark and no command exists yet. I am adding the game-flow entry points to the controller header: Form_MouseDown, SENTE/GOTE/START/TAIKYOKU/STOP/CANCEL handlers, com_ban for the computer's turn, and the level clicks routed through レベル_設定. The private helpers let the flow code share the repeated pieces: the refusal and piece-placed sounds, the KEIKA check, and the 先手/後手 turn announcement. announceTurn takes a string_view title, so the header needs string_view.

Each level item gets its own public handler, matching the other menu handlers, and all of them funnel into one levelClick. For the same reason, MATCH_MAN gets an empty inline body. The window has to route mouse presses to Form_MouseDown. The computer's search and the blinks block the event loop, so input queued in the meantime should be dropped rather than replayed. The level test should now pin that LEVEL1 becomes checked, g.レベル becomes 1, and LEVEL3 can take the check mark back.